Decoding the text in control messages (the plain-text kind and the clipboard kind with sequence and paste flag) is slower than it should be for long payloads, which drags down the fuzz runs. The decoded text must stay exactly what the message's length field covers.

Both text cases in parseOne first use b.mid at offset 5 or 14 to copy the payload into a fresh QByteArray, then pass it to QString::fromUtf8. The fuzzers now push texts past the clipboard limit, so a parse of such a text allocates and copies a large buffer only to throw it away. Decoding straight from b.constData() plus the offset, with the explicit length, skips that copy. This relies on the buffer holding the full payload. The first case returns NeedMore when the length is not yet there, and the clipboard case probably has the same guard, but I want to check it, because a raw pointer has none of mid's clamping.

There is one edge case. The pointer-and-size overload decodes all length bytes. I believe Qt 5's QByteArray overload stops at the first NUL, so embedded zero bytes probably now survive into the text instead of cutting it short. The round-trip check in the control fuzzer compares the arrived text against a prefix of what was built and checks the UTF-8 length field. It should still pass for texts with zeros, long runs and invalid sequences, and the parse cost should no longer grow with an extra copy per message.